The code that encodes Ogg Vorbis exists twice. The data generator's music writer has its own encoder loop, and the test support code has a near copy of it. The two will drift apart, and any fix to one has to be made by hand in the other. I want the generated Ode to Joy track produced through the asset library's shared Vorbis encoder and saved with its shared file saving. The track must keep its current quality setting, its TITLE and ARTIST tags, and its fixed stream serial, so the data set still builds the same file from run to run.

Today `Encode` in the music writer drives libvorbisenc by hand. It sets up a `vorbis_info` for VBR at quality 0.1 with `kChannels` and `kRate`, and adds TITLE and ARTIST comments. It opens an Ogg stream with the fixed serial 0x546F6C76 and flushes the three header packets. Then it feeds the two planar channel vectors in chunks of 1024 frames and drains blocks into pages until it sees the end-of-stream page or runs out of input. If the encoder refuses its settings, it prints a message to stderr and returns false. `WriteMusic` then writes the bytes with `WriteFileBytes`, which is why `TdsWriter.h` is included at all. The test helper that builds Ogg files from a tone has almost the same loop, using quality 0.5, a different serial and no tags. The two copies are a maintenance hazard.

The asset library now offers `EncodeVorbis`. It takes interleaved frames, the channel count, the rate and a `VorbisSettings` holding quality, serial and tags, and it returns the encoded bytes. An empty result means failure. I will make `WriteMusic` fill a `VorbisSettings` with quality 0.1, the same serial and the same two tags, and hand the signal to `EncodeVorbis`. I keep the comment about the fixed serial next to the setting, because that is the reason it exists. The whole local `Encode` and `AppendPage` go away, and so do the direct `vorbis/vorbisenc.h` and `<cstdio>` includes.

The shared encoder wants interleaved samples, but `Synthesise` produces separate left and right vectors. I could change `Synthesise` to write interleaved output directly. I would rather leave the synthesis alone, since its loop-length and click-free reasoning is written around per-channel buffers. So I add a small `Interleave` helper that builds a vector twice the length of `left` and alternates left and right samples. It uses `left.size()` for the frame count and so assumes both channels have the same length. `Synthesise` is expected to keep that true, and I should confirm it does before relying on it.

Failure handling changes shape. I return false when `EncodeVorbis` gives back an empty vector, and I only call `SaveFile` when there are bytes to write. The local stderr message no longer exists. I need to check whether the shared encoder reports the refusal itself; if it stays silent, a failing data build would say less than before. `SaveFile` replaces `WriteFileBytes`. It is probably declared in the asset library's files header, so I have to make sure it is reachable from this file once `TdsWriter.h` is no longer included.

Other code moves alongside this. The test Ogg helper switches to the same encoder and keeps quality 0.5 through the settings, and the 3DS writing moves into the asset library. `MakeData.h` and the build rules for the generator probably need to link the asset library and stop pulling in libvorbisenc directly. I need to check that.

For tests, the generated `freude.ogg` should still decode as `kChannels` channels at `kRate`. It should have the same number of frames as the synthesised signal, so the 16-bar loop length is not disturbed. It should carry the TITLE and ARTIST tags and use the fixed serial. Running the generator twice should produce identical bytes. A test feeding two distinct channels should also show that interleaving keeps left on channel 0 and right on channel 1, not swapped.